At launch the application never starts listening to the cloud settings. The spot where the cloud collections and their listeners should open holds only a comment. Because of that, a change made in the cloud, such as a mode's resolver list, pins, custom DNS or the custom blacklist, never reaches the Mac's DNS settings. After launch and sign-in, cloud changes should be picked up and applied.

At present the delegate's constructor configures the SDK with DAVApp::configure(). applicationDidFinishLaunching records the main window, closes the last window, and then leaves only a comment saying the cloud collections and their listeners open there. No cloud listener is ever registered. Opening them needs two things. First, a holder for the collection references and listener registrations that outlives the delegate, so a shared singleton. Second, the SDK's auth and database clients must be registered before DAVApp::configure() runs, as their classes would register themselves on load on the Mac. Otherwise configure probably finds no verorariv or auth component to set up. So I call DAVAuth::load() and DAVVerorariv::load() just before configure, in step 6. That still comes before any window and before the listeners open.

I replace the comment with CloudCollections::shared().openCloudCollections(), at the same point after window handling. The listeners need a signed-in user's uid, so the collection code probably has to cope with no user being present yet. An end-to-end test should pin down that a cloud change reaches networksetup. One case is a change to the mode in use: it should bring exactly one new DNS request. Another is a change to a mode not in use: it should be stored and bring no request.